When several profiles are synchronized in one run, the confirmation questions, such as the one about a missing previous log file or the one about an empty folder, look identical for each profile. Neither the terminal tool nor the dialog boxes say which profile or which pair of directories a question concerns, so the user can't tell what they are agreeing to. Each question should name its profile and both directories before the answer is given, both on the terminal and in the GUI boxes.

Right now TerminalFrontend::ShowMessage builds one line from the caption and the text, puts any detail on an indented line below, and for questions calls AnswerOf with only the message topic. AnswerOf either answers from the options, answers Yes for the other allowed case, or asks on the terminal when stdin is one and otherwise answers No, where AskOnTerminal always prints " [y/N] " right after the question text. Nothing in the message tells which profile it comes from. The messages ProfileRun builds for MissingLog and EmptySide carry caption, text, kind, default answer, topic and an empty detail, and nothing else.

I'll give EngineMessage an informative field. ProfileRun fills it with "Profile: …", "Directory A: …" and "Directory B: …" lines, and each frontend shows it. In the GUI it maps straight onto QMessageBox::setInformativeText. On the terminal it goes on its own line after the question and before the detail, so a script that matches the question line still finds it unchanged. The prompt needs care. Once the profile lines follow, " [y/N] " would hang off the end of the "Directory B" line. So AnswerOf now takes the whole message and passes AskOnTerminal a prompt: "\n[y/N] " when informative text is present, and the old " [y/N] " when it is empty. Messages without the field look exactly as before. The header has to declare both new signatures.

The tests should pin down four things. Without a terminal, stderr holds the profile lines right after "Do you want to continue?". The empty-side refusal includes the same lines. On a terminal, the prompt appears on its own line after them. In the GUI, a two-profile sync-all shows one box per profile, each with its own informative text.